Downloaded songs always land flat in the download folder, named after the song's listed name. Users want to set a file-name format in the queue window, for example {歌手}/{歌名} to get a folder per singer. They want to see a live preview while typing, and the format should be remembered across restarts.

The queue window header declares the table, folder button, max-running spin box, tags checkbox and save-status label, with helpers such as showFolder and showSaveState. There is nowhere to edit how files are named. The queue side probably already offers nameTemplate/setNameTemplate and a templatedPath function in name_template.h, which takes TemplateFields and an extension. If so, the window only needs an editor and a preview. I'm adding a QLineEdit member and a QLabel member for the preview, forward-declaring QLineEdit, and adding a private showNamePreview helper. Editing pushes the text to the queue on every textChanged and refreshes the preview. Persistence stays in the queue settings rather than the window.

The preview renders a fixed example song with ".m4a", so it tracks the typed template rather than any real row. A test should check several things: the default {歌曲名称} preview, the preview updating to 赵一鸣/夜空中的星.m4a, queued songs arriving under singer subfolders with exact bytes and no stray files, and the template surviving a restart.